Editors outside the site editor, such as the product eBay prices frame, and generic item models, like the page, item-properties and localize models, depend on a write-routing helper that lives under the site editor. That coupling is wrong. Non-site editors should not have to pull in site-editor code just to read and write item data through the frame context or straight on the connection. The helper should become a shared editor-framework facility with a name that fits its general purpose. What the frames and models do when they read and write must stay the same.

Today the eBay prices frame includes editors/site/SiteDatabaseWrites.h. In UseDefaultsClicked, LoadFromObjects and WarnOfDefaults it builds TSiteDatabaseWrites::Deferred(*GetContext()) to hand to TAuctionOptions::Read. The page properties, item properties, options, users, localize and Froogle frames do the same when they call UseWrites on their models. The models keep a TSiteDatabaseWrites member that defaults to Direct(context), meaning it writes straight on the connection. Nothing about this is specific to the site: it routes item reads and writes either through the frame's context or directly. Its home and name are a layering mistake.

I am moving it into editors/framework as TItemWrites. The Direct factory keeps its name. The context-routed factory becomes Through, which describes the routing rather than one editor's timing. I could leave a forwarding header or an alias at the old site path. But that keeps the wrong dependency alive and invites new uses of it, so every caller moves in one step instead. That means each frame's include and factory call, and each model's constructor default, UseWrites parameter and member. The TPagePropertiesModel comment about storing the visibility through the helper also needs the new name. The Froogle frame's include still needs a look, and so does any other user of the old header found by a project-wide search.

The risk is a change in meaning. Through must behave the way Deferred did, so writes stay pending in the context until the save and the auction defaults read what the frame sees. Tests should pin three things: a model left on its default writes directly; a frame-installed writer routes through the context; and TPagePropertiesModel's visibility is stored again by each Store until Saved.